When the user breaks off a conversion, the interrupted track is marked failed. It shows the failed picture and counts as a failure in the run summary. A track the user stops is neither made nor failed. It should get its own grey picture with a pause sign and be counted separately, so failure counts stay honest.

Today the header's TOutcomeImage enum ends in OutcomeImageCount, which sizes the vector MakeStateImages fills. The state images stop at LogImageCueFileMissing = 10, and the outcome pictures take 11 to 13. A broken-off track has no picture of its own, so SetTrackResult's bool can only mark it failed. I'll add LogImageTrackBroken at 14, after the outcome pictures. Renumbering the existing indices could disturb anything that stores or compares them. The outcome enum's counter can't cover an image that lives in TLogStateImage, so I'm replacing it with StateImageCount = LogImageTrackBroken + 1 and updating the header comment to match.

Several other places have to follow. SetTrackResult becomes SetTrackState, taking the state. The saved log writes a broken track as a fail, because the file format has only success, fail and unknown. CountTracks gains a Broken tally so the track totals still add up. A broken track should mark the sheet as broken off, and the run summary lists broken tracks only when there are any. Tests should check that a broken track saves as a fail.